The test helpers for reading data cases live in a namespace called `netlist::testing`, which sits next to GoogleTest's own `::testing`. Test files therefore mix `testing::X` and `::testing::X`, which reads confusingly and is easy to get wrong. Each test should name its helpers plainly, with no clash with GoogleTest.

Right now this command-line test opens `namespace netlist` and calls `testing::ReadDataCases`. Inside `netlist`, plain `testing` resolves to the project's own helper namespace. The same files also use GoogleTest's `::testing`, and in one of them the using-declarations alternate between `testing::ReadBytes` and `::testing::HasSubstr`. The only difference is a leading `::`, and that is fragile to read and to edit. The kicad support header adds a separate `kicadtest::DataFile` on top of that. I want the helpers under a distinct name, `netlist::test`. Each test file should also open `netlist::test` itself, so the call becomes `test::ReadDataCases`.

The support header and its sources still need a look, since they have to define the helpers under the new name. `DataFile` should probably move there from `kicadtest` as well. Every caller has to follow, including the S-expression tests that spell out `netlist::testing` in full. Qualified `::testing::StartsWith` and similar stay as they are. Nothing about test behaviour changes; building and running the suite unchanged is the check.